Replaying a backup log loads the whole file into memory, and cutting the replayed lines reads and rewrites the whole file again. A backup log written during a long database outage can hold millions of readings, so the storage worker's memory grows with the file while it catches up. Memory use during replay should stay small and bounded whatever the file's size. Interrupted replays must still resume where they stopped, a cut must never leave a half-written log, and the per-file summary of replayed, failed and declined readings must still be reported.

Today `Load` calls `ReadWholeFile` on the candidate, parses every non-empty line with `ParseBackupLine` into `lines_`, and refuses the file if any line is not a backup line. `CutReplayed` reads the whole file again, skips `next_` non-empty lines with `NextLine`, and writes the rest back with `WriteFileAtomic`. Both the text and the parsed readings are held in full. That is fine for short outages, but memory grows with the file. I want the file read a window of lines at a time and cut by byte offset.

I split the work. `Check` streams the file once through a `TLineReader` and only validates it, so a file shared with a log option is still refused before it is moved aside. `Open` opens the file in hand and resets the reader. `ReadWindow` fills `lines_` with at most `kWindow` readings. For each reading it records the offset where its line starts in `starts_` and keeps `read_to_` as the offset after the last line read. The reader hands back a line without its "\n", so I add one to the size. The "\r" of a CR LF line end stays in the line until `WithoutReturn` strips it before parsing, so the offsets still count it. Blank lines are skipped but still advance `read_to_`. In `Run`, when the window is used up and the file is not fully read, I read the next window. `Finish` runs only once `read_all_` is set.

With offsets, a cut no longer needs to re-parse anything. It cuts at `starts_[next_]`, or at `read_to_` when the window is exhausted. I could keep calling `WriteFileAtomic`, but that needs the whole tail in memory, which is exactly what I am removing. Instead `ReplaceWithTail` copies the tail in chunks of `kCopyChunk` into a temporary file beside the original, named with a ".cut" suffix. It syncs and closes that file, renames it over the original and syncs the folder. If anything before the rename fails, it leaves the log untouched, as before. After a good cut I call `Open` again, because the old offsets no longer apply. A leftover temporary file from a crash would end in ".replaying.cut", so `FolderFiles` must not list it as a new log.

Read errors need their own handling. If the reader fails partway, `PutDown` reports the error, cuts what was already tried, makes the file rest for `kPause`, and drops the reader so the file is taken up again later. In `TakeNext`, if `Open` fails after the file has been moved aside, I pass over the aside name and report that the file cannot be read. `Finish` used to report only when `lines_` was non-empty. Now `lines_` holds just the last window, which may be empty, so the condition becomes whether `file_counts_` counted any outcome. `Finish` also closes the reader and file before clearing state.

There are edge cases to weigh. A file whose line count is an exact multiple of the window ends with an extra, empty window that sets `read_all_`. The chunk logic probably handles an empty `lines_`, but that needs a look in `RunChunk`. The last line may have no newline, which makes `read_to_` overshoot the file by one. A cut there reads nothing past the end, so it yields an empty tail. `ReplaceWithTail` first removes any stale temporary file and treats a failed removal as a failed cut. Whether `Remove` succeeds on a missing file still needs checking in the env.

Tests should cover several things. A log longer than `kWindow` must have all its readings replayed and counted in one summary. A stop in the middle of a later window must cut exactly the tried lines, with CR LF endings and blank lines still cutting at the right byte. A read error mid-file must put the file down to rest and keep the untried lines. A stray ".replaying.cut" file must never be offered. A file with a non-backup line anywhere, even after the first window, must still be refused whole.